Syntax highlighting spends too much time in small per-unit helpers that scanners call constantly. Operator lookup in particular is an out-of-line call made at every unit that is not part of a word, even though most units start no operator. Highlighting large files should get cheaper, and match results must not change.

Today OperatorTable::match lives in the source file. On every call it checks the position, reads the unit, rejects anything at 128 or above, and then walks byFirstUnit[first]. For the common case, a unit that begins no operator such as a blank or a letter, this costs a function call plus an empty-vector loop. I want that rejection to happen inline in the header. A 128-bit set, held as two 64-bit words filled in the constructor, records which ASCII units begin some operator. I could inline the whole matcher instead, but that would pull the loop over byFirstUnit into every caller. A bitset test is cheaper than checking whether byFirstUnit[first] is empty, and it keeps the header small.

The old behaviour stays intact. Out-of-range positions and non-ASCII units return an empty view. Empty operators and operators with a non-ASCII first unit never set a bit, and they were never in byFirstUnit either. The remaining work moves into a private matchFrom, and the constructor sets the bit alongside the push into byFirstUnit. Tests should check, for each first unit, that match agrees with a plain scan over operators(), including positions at both ends of the text.